When a fixed-length line runs on past its records because a line end is missing, the bytes left after the last whole record can end before the slip key does. Today that leftover is not reported as a record whose key was lost. In the key-grouped layout (style 0), the slips on both sides of it should be refused with a clear message. That message should also say that the leftover is shorter than a record.

In takeRecord, fill.keyLost gets the NUL-key sentence in two cases: the record is slipUnread and its NUL bytes start somewhere (nulFrom > 0), or it is keyAstray. A record can also be slipUnread for a different reason. It may be the rest of a long line, with shape.fit equal to InLongLine and found less than expected. Such a record has no NUL bytes, so keyLost stays empty and the refusal of the neighbouring slips never gets its wording. I will widen the condition so that slipUnread combined with either NUL bytes or a line rest counts. I put the line-rest test in a static RecordSource::lineRest helper so the record comment and the reader use the same definition. I do not touch cutByFileEnd, because a line rest is not cut by the file's end.

The fault text needs a change too. shapeFault should use a new restOfLongLine text when found is less than expected, and keep using inLongLine otherwise. Tests should check two things. First, in the header layout, a 60-byte rest is named as a short record and the slip whose header it holds is refused by its number. Second, in keyed style 0, a 5-byte rest produces the key-lost sentence and refuses both the previous slip and the next one.